The app is gaining shaded areas under or between graphs. When a graph's series change, a parameter is set, or parameter values are edited in place and a redraw is asked for, the shaded area must not keep showing the old shape. It has to follow the current curve.

In TGraph, SeriesChanged, SetParameter and Redraw only set FNeedsRender and trigger repainting or notification. Any shaded area computed from the curves would therefore be reused after the curves change. Redraw is the subtle case: parameter values are written straight into their cells, and the only signal the graph gets afterwards is a call to Redraw. So the invalidation has to happen there as well, and a comment should say why. I'm putting one DropStaleArea call in each of these three entry points, just before FNeedsRender is set, so the next render rebuilds the area. The alternative would be to let the area code compare parameter values itself. That is more fragile, because in-place cell edits give no notice.

RemoveParameter probably ends up in one of these paths, but that still needs a look. The new polygon fill on the canvas and the menu's area links are the consumers. A test should change a parameter through SetParameter, and also through a cell write followed by Redraw, and check that the area is recomputed rather than kept from before.